With more than one monitor, every change of wallpaper puts the same picture on all of them. Each monitor only gets that one picture fitted or cut to its own size. Users with several screens want an option so that each monitor shows a picture of its own from the list, picked the same way the primary's is, in sequence or at random. The file the program writes should still hold the whole desktop layout, so that a desktop that reads only that file shows what the user sees. Tiling, redrawing and adding a monitor should keep this working.

Today ChangeWallpaper takes one file and runs it through a single path. It reads the file with loadForWallpaper, cuts away what no monitor of the largest size shows, widens it to RGB888 (or keeps RGB32), fits it to the screen when FitScreen is set, passes it through executePlugIns, reduces colours at 8 bits or fewer, and hands it to showWrittenWallpaper. That function writes the file on a thread while desktop().prepareWallpaper gets ready. The only unit is one picture, and the desktop side then spreads it over the monitors with picturesForMonitors.

To give each monitor its own picture, I first pull the whole single-picture pipeline out into one helper, wallpaperPicture, which takes a file, a fit size and a Placement. The same steps can then run once per monitor, with each run's screen and cut sized to that monitor rather than to fitScreenSize or largestMonitorSize. ChangeWallpaper becomes ChangeWallpapers of a one-element list. That keeps a single place for the sequence, and the plug-ins see each monitor's picture on its own, which is what a user writing a plug-in would expect. I could instead feed the one picture path a pre-composed desktop, but then fitting, cutting and the plug-ins would act on the whole layout and not on each picture.

The new entry, ChangeWallpapers, asks for monitorRects only when there is more than one file. It takes the multi-monitor path only when there is more than one monitor too, so one file or one monitor behaves exactly as before, including setting kNone when the picture is null. On the multi path, file k belongs to the monitor whose rank in monitorPictureOrder is k: the primary first, then the rest by x and then y. Some monitors may have no file, because monitors outnumber files. Those reuse the primary's picture, which matches what pictureOfMonitor does on the desktop side for a monitor plugged in later. A file that is missing or unreadable gives a monitor-sized picture filled with the desktop background instead of failing the change.

The written file still has to be one image. I place each monitor's picture at its rect translated by the negative of the bounds' top-left, and compose them with composeDesktop using the current placement and background. showWrittenWallpaper gains a vector of the per-monitor pictures and passes them on to prepareWallpaper, which probably puts them in the WallpaperRequest's monitorPictures. A desktop that can set each monitor directly then uses them, and others read the composed file.

Elsewhere, the task form needs to pick the extra indices, which is why picturesPerChange exists: one, or one per monitor when Option\MonitorPictures is set, never below one. The form should remember the files it showed so that tiling and redraw (N5Click, arrangeWallpaper) call ChangeWallpapers again instead of reloading the composed file. Redrawing after a monitor appears should keep the old pictures and add one. The prepareWallpaper signature, the request type and picturesForMonitors change with this, and their other callers still need a look.

Tests should pin monitorPictureOrder on an unordered layout with the primary in the middle. They should also check that picturesForMonitors given own pictures puts each on the right monitor, and that a monitor beyond the chosen pictures shows the primary's.